Serialising string values through the JSON writer's escaping path is slower than it should be. Most real strings are plain printable ASCII, yet the writer walks them character by character. Plain strings should go out faster while the escaped output stays exactly the same.

Right now AppendEscaped opens the string with a quote and then runs a loop over every byte of the value. That loop checks for the quote and the backslash, and from the loop's shape it probably also handles control bytes with the Hex table and multi-byte sequences from index i. Even when a byte needs nothing done to it, it still goes through all of those checks and is appended to text_ one at a time. For the common case of a plain ASCII string that is a lot of appends that achieve nothing.

My plan is to scan for the longest leading run of bytes that are at least 0x20, below 0x80, and are neither the quote nor the backslash. I append that run with a single append call and then start the existing loop at that offset, not at zero. I prefer this to rewriting the loop into general chunked copying because it keeps the escaping logic unchanged. The edge cases are an empty string, a string whose first byte needs escaping (the prefix is then empty), and a fully plain string (the loop does not run). Tests should compare the output against the old results for these cases, for strings mixing the quote and backslash, for control bytes, and for non-ASCII bytes at the very start and in the middle.